The prompts for serial settings, modem choice and passphrase return their answer directly. That makes every caller block until the user answers, and the serial dialog does this with a modal exec(). The asks should instead deliver their answer later, to a callback, so a prompt can stay open while the app keeps running. Cancel must still come through as an empty answer. The command-line prompts have to follow the same contract.

Right now CliPrompts::askSerialSettings, askModem and askPassphrase each return std::optional directly, and each returns std::nullopt as a cancel, since velmora-cli gets everything from the command line or before it starts. On the GUI side, SerialSettingsDialog::askSerialSettings centres itself with placeOverActiveWindow, runs exec() and returns chosen(). That nests an event loop and makes the caller wait. I'm moving the prompt interfaces to a reply form: the ask gets a PromptReply<T> and calls it with the answer, and std::nullopt still means cancel. The CLI versions just call reply(std::nullopt) right away and keep their comments. showSerialError and the other show calls stay the same; they print to m_err.

I could have kept the synchronous signature and wrapped a non-modal dialog around it. But the caller would still block, so the callback has to be part of the interface itself. The header declarations for CliPrompts need the matching overrides. Test doubles such as CancellingPrompts and ScriptedPrompts have to call reply instead of returning. For the CLI, a test should check two things: the reply is called exactly once with an empty value, and it happens synchronously, so callers that expect an immediate cancel still behave the same.